The offline renderer behind `tavirna-replay render` only saves frames at 640x480. That size cannot show how the game looks in a larger window, where it draws from the twice-size picture set and chooses texture filtering by scale. I want to ask `render` for `--scale K`, with K from 1 to 4. The frames should then be drawn as a window K times 640x480 would draw them and saved at that size. Leaving the option out must still give 640x480. Bad or missing values must be refused with a clear message, and `run` must not take the option at all.

Today the companion-tool tests check `render`'s options in two places. The usage table sends malformed `--frames` and `--stage` values through `tavirna-replay` and checks the message. A second table calls the renderer binary directly and expects exit code 2 with its own wording, such as "--stage must be". The only output check in the render tests is about stopping at the game's end and failing on an unwritable picture. Nothing checks the pixel size of a saved frame, because it has always been 640x480.

The need comes from the picture work. The window now picks a sheet set by output size: the 2x set from 1.5 times up. It draws nearest-pixel only at whole multiples. None of that runs in the offline renderer unless it can be told to draw at a larger size. So the renderer takes `--scale K`, checks that it is 1..4, and sizes its output to K times 640x480. `tavirna-replay render` accepts the option, checks it, and passes it on. I keep the option to `render` only. `run` has no pictures to size, so it should answer "unknown option --scale" as it does for any other stray flag.

Both layers need tests, because each parses the value in its own way. Through `tavirna-replay`, 0 and 7 should give "bad value for --scale: 0 (1..4)" and the matching text for 7. A fraction like 1.5 should give "bad value", and a trailing `--scale` with nothing after it should give "needs a value". Against the renderer itself, 0 and 7 should exit 2 with "--scale must be 1..4", in line with the `--stage` rows. I put the option last in these rows so that the earlier options parse cleanly and the error can only come from `--scale`.

For the output, I do not want to decode images in the test. A PNG's IHDR chunk puts the width and height as big-endian 32-bit numbers at byte offsets 16 and 20. A small helper that checks the signature's "PNG" bytes and reads those two numbers is enough. The helper returns 0x0 for anything shorter than 24 bytes or not a PNG. A missing or broken frame then fails as a size mismatch with the arguments printed, not as an out-of-range read. Returning a `std::pair` means the file needs `<utility>`.

The size test renders one frame, 20:20:1, from the same all-zero replay the other render tests use. It runs three ways, each into its own output folder: with no scale, with `--scale 1`, and with `--scale 2`. It expects 640x480, 640x480 and 1280x960. The no-scale case pins down that the default is unchanged. The explicit 1 shows that the option's smallest value matches that default. The 2 case is the first size that loads the 2x set, so it exercises the new path. Scales 3 and 4 go through the same code with a larger number; the rules for those sizes are pinned by the window-scale unit tests instead. I use `ASSERT_EQ` on the exit code, since a size check after a failed render would only add noise.

Outside this file, `tavirna-replay` still needs the forwarding and its own messages, and the renderer still needs to size its output from the scale before any picture loads. The pictures then have to come from the right set. That part is probably handled through the new SDL tool header, but it still needs a look, to be sure the texture filter follows the chosen size and not a fixed 640x480.